The test helpers that build sequences each spell out a tarn::SequenceNote field by field: number, timestamp, length and a fixed velocity of 100. The same boilerplate also turns up in other test files. Test phrases should be written in one consistent, short way, so that defaults like velocity stay the same everywhere and each helper reads as what it builds.

Today rowLoops, rateRepeats and lanes each default-construct a tarn::SequenceNote and then assign number (lanes leaves it at its default), timestamp (rowLoops and lanes leave it at its default), length, and velocityMin and velocityMax set to 100. That is three copies of the same setup in one header. The render test builds its song phrase the same way, with velocity 40 to 120. The shared phrase-building helpers in tests/support/Phrases.h already give a makeNote that takes row, timestamp, length and optional velocities, and the render test uses it. So the natural step is to include that header and call makeNote (row, 0, 1), makeNote (i % numRows, i, length - i) and makeNote (0, 0, 960). I would not add yet another local helper here.

I need to confirm that makeNote's default velocity is 100 for both bounds and that it leaves the other fields at their defaults, so the sequences come out the same. The lanes note never set number or timestamp, so I pass 0 for both, which I expect matches the defaults. In rateRepeats the result comes back by value and then gets the repeat fields, so it has to be a mutable local, not a const. The existing tests that use these fixtures should keep passing unchanged, and that is the check that the produced sequences really are the same.